The test radio service always sends a song's audio with a known length, so there is no way to exercise the player against a live-style stream whose length is unknown until read. I need an option to send song streams chunked, without a length, while keeping covers unchanged.

Right now serve_media always calls set_content, so every song and cover goes out with a Content-Length and byte ranges work. That hides the case of a stream with no length up front. The bass tests now wait for the length to appear instead of expecting it on opening, and that case needs a server that can withhold the length. So I'm adding a boolean to RadioServiceOptions, true by default so current tests behave as before. I'm passing it as a length_sent parameter to serve_media rather than reading m_options there, because only the MP3 route should honour it and the cover route always passes true.

When the length is withheld, I'll use set_chunked_content_provider and write up to 16384 bytes per call from the offset, calling done once the offset reaches the end. The provider must hold a copy of the m_media shared pointer, not this, because a transfer can outlast stop(). That means the header comment has to change too. A test should check that a chunked MP3 still plays and that its length turns known later.